The forex broker has no trading back end: its entry in the back-end table has no factory. A forex login therefore cannot get a working trading connection, while the simulator, stock and futures brokers each get one. The forex broker should get its working back end too, like those three.

The back-end factory keeps a table, kBackEnds, that pairs each broker code with the function that builds its trading API. The simulator entry points at SIM::CreateSimulator, stocks at DRV::CreateDravik and futures at GVX::CreateApiGVX. foundation::kBrokerForex is paired with nullptr. Whatever looks up the creator for a forex connection therefore finds nothing. How that lookup treats a null entry still needs a look, but it cannot produce an API.

The PLYX back end now exists. The application installs a simulated runtime for the forex edition and logs in through a CONN_FOREX_PLYX profile, so I want the forex slot to point at PLYX::CreateApiPLYX, with the apiPLYX header included. The other option would be to special-case forex where the table is read. That would split the one place that maps brokers to back ends, so filling the slot is the simpler fix. A test should pin down that the factory returns a non-null API for kBrokerForex, and that the other three entries still resolve to their own creators.